When saving to a game file (Init.con, maplist.con, ServerSettings.con or the profile files) fails, the user only sees that the file "is missing or write protected". If the file is a link to a file of another name outside the game, it is left alone, but the message doesn't say why. The message should say so, so the user isn't left confused.

Today rewriteLeadingLines and rewriteWholeFile return a bool from platform::replaceExistingFile. Each caller (MusicWindow::saveMenuMusic, SettingsWindow::saveProfile, writeMapList, writeServerSettings) builds its own "missing or write protected" text. A refusal to follow a link to a differently named file also comes back as false, so it can't be told apart. Since replaceExistingFile now reports a platform::RewriteResult, I return that result unchanged from both helpers. Their header pulls in platform/files/FileReplace.h so callers can compare against RewriteResult::Rewritten. I also add writeFailedMessage(fileName, result) next to them. It keeps the existing wording and appends the link explanation only for LinkToOtherName. This is better than a second call or a new flag, and it removes four nearly identical copies of the message.

Every caller now has to switch from a bool test to a comparison with Rewritten and pass the result to the shared message. ServerSettingsFile needs to include LineFile.h. The FileReplace tests compare against Rewritten. They also wait on their own child's pid rather than any child, so a leftover process from an earlier test isn't reaped by mistake. A test could also check that the message text is right for each result.